On save, the program writes an empty stats list even when the list read at start-up named real nodes, so the user's selection is silently lost. The saved list should keep the nodes that still have a station on the layout and drop any that do not.

Right now the fixture writes an old stats list of 5 and 9 and expects the new list to come out empty. Its comment explains why: node IDs read at start-up make no rows, so nothing is saved back. That expectation matches the current behaviour, and that behaviour is the bug. A round trip with no user action should not wipe the list. The loading path probably needs to turn those start-up IDs into rows, or at least carry them through to the writer, and I still need to find where that happens.

I don't want to simply copy every ID through. An ID with no station on the layout has nothing to show and should be dropped at start. So I add node 77, which has no station, between 5 and 9 in the old list. The test should then expect exactly 5 and 9 in the saved list, in that order. That pins down two things: valid IDs survive the round trip, and stale ones are filtered out rather than kept.